The document's working data (the site list, the parallel- and short-noise test lists, the current indices, the undo site and its index) sits in public members that any view, plot or test can read and rewrite directly. Undo-site matching and index resets are scattered through the document class. As a result, nothing controls when or how those lists change. Mouse edits in the view should change sites and noise tests only through a single owner of that state. Reads should go through read-only access, so the document can track every change to its lists in one place.

Right now the view reaches straight into the document. It tests doc.m_stnList and doc.m_parList for emptiness, reads m_curStn, m_curPar and m_curShort, and passes m_stnList by mutable reference into the curve, tipper, multi-site and site-map handlers. The document side also handles the undo bookkeeping by hand: ResetSettings resets the indices, and OnSitesChanged scans m_stnList for a site matching m_undoStn on latitude, longitude and case-insensitive name. The document is moving this state behind a work object with read accessors (Sites, ParTests, ShortTests, CurStn, CurPar, CurShort, UndoIndex) and explicit edit entry points (EditSites, EditParTests, EditSite and the like). The view has to follow that move.

Reads are simple: every m_stnList, m_parList and index access becomes the matching accessor. Writes are the real change. The click handlers mutate sites, so each one has to run inside Work().EditSites, which lends a std::vector<CMtStn>& for the length of a callback. I'm changing EditPage so its click callable takes that vector as well as the Dc. It calls Work().EditSites with a lambda that forwards both. The before and after EditState comparison stays outside on Sites(), so the modified flag still depends only on whether point state changed. EditParNoise does the same thing with EditParTests. Its existing comparison of the frequency-map flags, taken through GetCurParNoise, is unchanged.

There is one thing to check in the site map. HitTest takes a mutable list even on a right click, which only selects. That means even the read-only path has to pass through EditSites and hand its result out through a captured local that starts at -1. A const overload of HitTest would be cleaner, but I'm keeping the plot interface as it is for now. EndRubberRect passes Sites() to SelectInRect. That works only if SelectInRect takes a const reference, so I need to verify that before relying on it.

stepList in OnKeyDown currently takes a pointer to a CZr7ProDoc member function. SelectStn, SelectParNoise and SelectShortNoise remain document members, so the pointer form would probably still compile. I'm switching to a generic callable anyway. Each call site passes a small lambda that calls the doc, which keeps stepList unaware of how selection is implemented. The guards stay as they are: a zero-size list or any key other than Back or Return does nothing. ToggleSiteEnable and the EditPage page-site check compare against CurStn() instead of the raw field.

GetCurStn stays a mutable pointer, and the view still writes m_enabled through it in ToggleSiteEnable. On the document side, that pointer now comes from m_work.EditSite, so the write still goes through the work object. I also want the enable predicates in MapCommands to keep the same meaning: sites present, or parallel tests present in ParNoise mode.

For tests, the page-case suite should now drive clicks through Work().EditSites and compare the serialized site bytes before and after. That pins down that an edit made through the lent vector lands in Sites(). A document test should set its lists through SetSites, SetShortTests, SetParTests, SelectPar and SetUndo. It should check that UndoIndex() starts at -1, and that closing clears the sites while keeping the noise tests. View coverage should confirm that a click which changes nothing leaves the modified flag unset, and that a site-map right click which misses returns before selecting anything.